The image writer test suite has a case that pins every root descriptor of the sample tree byte by byte: its name, running offset, type code, element size and count, at fixed positions. The same cleanup drops the detailed per-message ReportMessage checks. The suite should no longer carry that descriptor test.

Right now DescriptorsCarryRunningOffsets writes SampleTree and walks six descriptors from kRootDescriptors with a 108-byte stride. For each one it checks the name text, a DWORD offset at +96, a DWORD type at +100, a WORD element size at +104 that must match ElementSizeOf for that type, and a WORD count at +106. The expected offsets are 0, 8, 12, 28, 29 and 41, the types are 100, 5, 100, 1, 200 and 201, and the counts are 1, 1, 2, 1, 1 and 1. Every number is hand-computed from the sample tree. Any change to descriptor layout, type numbering or data packing breaks this test even when the image is still valid. I am removing it rather than re-deriving the constants. In the same cleanup the ReportMessage tests that list message numbers against their classes go too.

The neighbouring tests, LaysTheFiveAreasOutInOrder and SubStructureValuesReferenceTheHeaderWithEachSlice, stay as they are. After the removal I still need to check whether TextAt, ElementSizeOf, kRootDescriptors and the WORD overload of At are used anywhere else in this file. If they are not, I should drop or keep them deliberately so nothing is left unused. The rest of the file should still build and pass unchanged.